Today the Manage Places page shuts the place picker the moment Save is tapped, before the service has said whether it kept the place. If the service refuses the new place, the user loses what they entered and never learns why. A refused change or deletion of an existing place also goes unreported. The picker should stay open until the place is actually kept, show the service's refusal while keeping the entered form, and the page itself should show any refusal of a change or deletion.

Right now openPicker builds a PlacePickerView whose onSave forwards didCreatePlace to the delegate and then calls modal_.dismiss() straight away. The holder keeps no handle on the picker and has nowhere to put an error, so a refusal from the service cannot reach the user. The render path already uses a signal counter, lastBeginSignal_, to open the picker once per request. I will close it the same way, with lastSavedSignal_ compared against the view model's placeSavedSignal, and dismiss only if the picker is still up.

For that, the holder needs a QPointer<PlacePickerView> picker_, set in openPicker. A QPointer becomes null once the modal tears the page down, so the code never renders into a dead widget. Each render while the picker is up passes pickerErrorMessage to the picker's own error line. The page gets a FormErrorLine error_ that renders errorMessage, and its label becomes the first row of the scroll column. The column lends rows back between renders, so errorLabel parents the label to root() whenever it has no parent, the same way the list is handled. The other form holders are getting the same FormErrorLine member, so this stays consistent with them.

One edge case: when a deletion is refused, the list stays as it was, but deletedRow_ would still be waiting. A later reload could then move the keyboard to whatever row sits at that index. So when an error is present I clear deletedRow_. Tests should pin down three things. The picker stays open after Save until placeSavedSignal rises. The refusal text shows on the picker. A refused deletion shows on the page's line and does not move focus on a later reload.